On the X11 backend, hiding a dialog that has the keyboard focus leaves the focus nowhere when no window manager hands it back, while the headless backend already returns it to a visible owner. Applications then stop receiving key input until the user clicks. Hiding a focused owned surface should give the focus back to its owner when the owner can take it. Moves and resizes made by someone else, such as a window manager, should also be reported as a configure event with updated bounds and preserved pixels.

Right now `X11Backend::Hide` releases capture, clears `Visible` and withdraws the window, and that is all. A window manager normally refocuses the owner of a transient window, but in a plain X session nothing does, so `focus_` stays on a withdrawn window. The headless backend returns focus to the owner of every owned surface, so the two backends disagree. I am copying that behaviour: if the hidden surface holds `focus_`, has an `Owner`, and that owner's `MayFocus()` is true, I call `Activate` on the owner. Checking `MayFocus` covers the cases where the owner is hidden or refuses activation. I am also rewording the comment on `Modal`, because the flag only informs the window manager. Keeping input away from the owner is the toolkit's job.

For outside moves, I want every surface to record the window its `XWindow` actually sits in. That parent starts as the root when the window is created and changes on `ReparentNotify`, which `Translate` currently ignores. A frame's ConfigureNotify coordinates are relative to the frame, not the screen, so `OnConfigure` probably needs this parent to produce screen bounds. I still need to check how it uses it.

I am adding two tests. The first moves and resizes a window through a second display connection. It checks for a Configure event, that `Bounds` matches the new rect, that the old pixels remain, and that the newly exposed area is black. The second activates a main surface, shows a modal dialog owned by it, waits for FocusIn on the dialog, hides the dialog, and then expects FocusIn on main and `FocusedSurface()` equal to main.